Every piece of code that touches the data folder works out its own file names. One part joins the folder with KOLVEN.DAT, another with KOLVEN.OLD, another with the journal. So the folder's files are named in many places, and a relative or trailing-slash folder can produce paths that don't match. Data editing takes a bare data-file path, and the prepared data files hand back separate data and archive paths.

The folder's files (data, archive, journal, lock, temporaries) should each be named once, from the folder, always as absolute paths. Editing, cleanup and recovery should all take that one set of names.

At present `DataEdit` is built from a single string, the path to KOLVEN.DAT. `prepareDataFiles` returns a `DataFiles` with `datFile` and `oldFile` members. `DataClean` takes the data and archive paths separately. `recoverIntent` and `recordIntent` take the journal path, plus the data path for recovery. Each caller spells out "KOLVEN.xxx" against the folder itself. The folder lock and the temporary file used for atomic writes probably derive their names somewhere else again. Nothing ties these together, so two callers can disagree about where the archive or journal lives. A folder given as a relative path or with a trailing slash yields strings that compare unequal, even when they name the same file.

I want one value type, `DataPaths`, built only by `DataPaths::inFolder(folder)`. It makes the folder absolute against the current directory and drops any trailing separator. It then exposes `folder`, `data`, `archive`, `journal`, `lock` and `temporaries`, with the fixed KOLVEN.DAT/OLD/JNL/LCK/TMP names. The root folder is the awkward edge: "/" must give "/KOLVEN.DAT", not "//KOLVEN.DAT". Relative input like "予定" must resolve through `QDir::current()`. The new DataFolder test pins those cases, including non-ASCII names.

An alternative is to keep passing strings and add a helper that maps a folder to a file name. That still lets each caller pick which helper to call and what folder string to feed it. Passing a struct makes the whole set travel together. `DataEdit`, `DataClean`, `recordIntent` and `recoverIntent` can then reach any sibling file without extra parameters. The journal recovery already refuses an archive outside the folder, and having `paths.folder` on hand makes that check straightforward.

In this test file, the fixture gains a `paths` member built from the temporary directory, and every fixture test constructs its `DataEdit` from it. In the low-space test the folder comes from `QFileInfo(dat).path()`. The unreadable-file test builds paths for an empty directory and still expects the error to name KOLVEN.DAT. The `prepareDataFiles` test now reads `first.paths.data` and `first.paths.archive` and expects the archive to equal `dir.filePath("KOLVEN.OLD")`. That equality only holds if `QTemporaryDir::path()` is already absolute and clean, which it should be.

Elsewhere, file-writing helpers move into a `files` namespace (`files/filewrite.h`, `files/folders.h`, `files/reasons.h`), and `native` is called as `files::native`. `writeFileAtomically` and `replaceUnchangedFile` now take the temporary file path explicitly, rather than inventing one beside the target. The FolderLock test leaves the journal test file and probably needs a new home next to wherever the lock now lives; I need to check that it is re-added rather than lost. The editing code's folder selection still resolves an absolute folder first. It then has to build `DataPaths` from it instead of joining file names.

The behaviour these tests check must stay the same. Saving keeps the bytes of every unchanged line. Overlong text is refused. Unchanged text writes nothing. An outside change is only overwritten when asked. Characters outside code page 932 are named with their line. A full disk leaves the files intact and says why. These edits only change how the paths arrive, so any failure there would mean `inFolder` named a different file than before.